The object skeleton tests show that compressed objects and objects using the older vertex-maps chunk (0x1011) keep their bones and links. Nothing shows the same for weight maps stored as discontinuous maps. Those files should give the identical skeleton, and a test should lock that in.

CompressedAndOlderMapsKeepTheirSkeleton builds splitMesh, which has a "root" weight map over two vertices and an "Arm" map over one. It runs the mesh through compressedObjectFile and through the 0x1011 maps chunk. It then checks that the skeleton exists and has two bones. Discontiguous weight maps are probably stored per polygon-vertex rather than per vertex. If the loader only reads contiguous maps for skinning, such files would lose their weights or bones. I still need to check how the loader handles them.

The cheapest coverage is a third variant in the same loop. I'll copy splitMesh and set discontinuous on every map whose type is 1, which I take to be the weight-map type. That way the same bone-count and link assertions apply unchanged. I'll update the comment above the test to name the three forms. The test should prove that a discontiguous weight map produces the same two bones and the same links as the plain version. If the loader or the test writer doesn't support the discontinuous flag yet, that needs adding alongside.